The component-deletion code still builds many of its SQL statements by pasting numeric codes into the query text through a small number-to-string helper. Nearby statements already pass their codes as bound parameters. This covers deleting a panel or site's parts, a block and its zones, partitions or devices, and a key's partition links. Every statement here should pass its codes as bound values so there is one consistent way of querying. Deletion behaviour must stay exactly the same: the same rows go, for the same panel, site, block or key, in the same order, inside the same transaction.

Today `DeleteComponent` and `DeleteBlock` build their statements by concatenation. `DeleteBlock` turns `block` into a string once through `N` and appends it after `КОД_БЛОКА=` in the zone, partition, link, output and block deletes, and in the query that lists the block's devices. Right beside these, the `ПРИБОР` update already binds `panel` with `?`, and `Count` already binds its code. So the file mixes two styles, and `N` exists only to feed the concatenated ones. The block statements are straightforward to convert: each has a single `КОД_БЛОКА=?` bound to `block`. The key branch's delete from `[Р-К]` gets the same treatment with `record`.

The awkward one is `DeletePanelParts`. It takes a string `panels` that callers fill with either a bare panel number or a subquery selecting a site's panels by `КОД_ОБЪЕКТА`. It splices that text into nine deletes, two of them indirectly through the `partitions` subquery. Once the code is no longer text, the function cannot receive a ready-made fragment. I could split it into two functions, one for a panel and one for a site, but that duplicates nine statements for a difference of one subquery. I could pass a list of values, but every statement would need to know how many placeholders it holds.

Instead I keep the fragment parameter and narrow its contract. `panels` must contain exactly one `?`, either the bare `"?"` or the site subquery ending in `КОД_ОБЪЕКТА=?`, and the code comes in as a separate `std::int32_t value`. I checked every statement: each uses `panels` exactly once, including those that go through `partitions` and the nested `ЗОНА`, `СИТУАЦИЯ` and `УСТРОЙСТВО` subqueries. So each statement binds `{value}` once. I'll state this one-placeholder rule in the function's comment, because a future statement that uses `panels` twice would silently need two bindings. The caller in `DeleteComponent` then picks the fragment by `classId == cls::Site` and passes `record` as the value.

With no callers left here, `N` goes away. Another file defines its own copy of the same helper for situation deletion, and the panel-written update builds its statement the same way elsewhere. Both get the same conversion, which should make that helper unused there too. Whether anything else in the project still relies on a helper like this, or still concatenates codes, needs a look before I call the sweep finished.

Some things should not move. The journal record is still prepared before the block deletes and written after them. The transaction boundaries stay as they are. The branch on `Saved(cls::Block, model::sel::Type) == 10` is unchanged. Devices are still collected fully before `library::DeleteAppliance` runs on each one, so the recordset is not read while rows are being deleted. One edge case is the value type. `block` and `record` are `std::int32_t` and are bound directly, while `Count` takes a `vx::db::Value`. I'm assuming brace-initialising a `Value` from an int32 binds an integer the same way the existing `{panel}` call does.

Tests should pin down the observable deletions. Deleting a panel removes its partition links, key links, zone thresholds, scenarios with reactions, devices with functions, readers and channels, and leaves another panel's untouched. Deleting a site removes these for all of its panels and none of another site's. Deleting a type-10 block removes only its zones, partitions, their links and the block row. Deleting another kind of block removes its devices, outputs and the block row. Deleting a key removes only that key's `[Р-К]` rows.